The radio buttons in the Qavmirim switch dialog use the platform's default indicator. It does not match the dialog's themed look, sits tight against its label, and gives keyboard users little sign of which option has focus. The options should look consistent with the rest of the app and show focus clearly.

Right now the dialog's stylesheet styles only the QRadioButton text, with the %2 colour and a 16px font. Each option container gets a border in Colors::borderColor. The indicator itself is left to the native style, so it clashes with the card background in look.loginCard. I want to draw the indicator myself. Unchecked, it is a circle with a grey border. Checked, it is a thick ring in Colors::primaryColor around a white centre. I get this by raising the border width and shrinking width and height on the checked state, so the total size stays at 20px and the circle stays round.

This needs a fourth placeholder. %3 changes from borderColor to greyColor, so #switchOption's border changes colour too. I need to check that this is acceptable or else split it into its own argument. I also want an underline when an option has focus, because a custom indicator loses the native focus rectangle. To test, check both states visually and tab between the options.